When no default printer is set, documents are quietly saved as PDF files and the user cannot tell whether the system has no printers at all or only lacks a default, which they could fix by choosing one. Reports should say which case applies. A failed save should also not point at a file that has been deleted.

Right now `QtPrinter::print` asks for `QPrinterInfo::defaultPrinter()`. If the target is `FileOnly` or there is no default, it calls `saveToFile`. Otherwise it paints straight into a `QPrinter` and reports Printed or Failed with the printer's name. `Outcome` only carries a kind and a string, so "no printers" and "printers but no default" look the same. When `paint` fails, `saveToFile` removes the PDF but still reports that path. I plan to give `saveToFile` an `Outcome::Printers` argument and pass it into every outcome it returns. When the default is missing, `print` will pick `NoDefault` or `None` based on `QPrinterInfo::availablePrinterNames()`. The `FileOnly` branch returns early and passes `None` without querying printers. A failed paint will report `fileFolder_` rather than the deleted path.

Printing to a real printer moves into a separate `PrintJob::submit`. That needs the page drawing, so the static `paint` becomes public. I also need to check that `Printer::Outcome` gains the `Printers` field and that callers show it. Tests should pin down which `Printers` value each fallback reports, that a failed paint reports the folder, and that `pages` behaves as before.